The cases table in the PingReportFilter test does not match the project's automatic formatter's output. Running the formatter over this test file should produce no changes, so the file needs to be brought in line with that layout. The test's behaviour should stay exactly the same.

The cases array in the PingReportFilter test holds six aggregate initialisers. Four of them carry trailing comments: more than 99.9 % lost, exactly 99.9 %, clamped, and LAN. The last two entries, {false, 0, 0, 0, 0} and {false, 10, 0, 0, 0}, have no comment. The formatter is probably clang-format, given how it handles braced lists. It packs short initialiser-list elements into columns. It also aligns the trailing comments one column further out than they sit now. So the two uncommented entries get joined onto a single line after the LAN entry.

I'm accepting the formatter's layout as it is, even though the joined line reads oddly. The other choice is to fight it with format-off markers, and that seems worse. I leave the values, field order and loop body untouched, so the test's expectations stay exactly the same. This is whitespace only, so no new test is needed. The existing cases still cover clamping, the 99.9 % boundary, LAN and the zero inputs.